Several start-up mistakes are reported badly or too late. A trailing `--level`, `--load` or `--http` is quietly taken as a disk path. A fifth disk path is dropped without a word. Missing or short disks are only reported after a window or the setup has been asked for. A setup screen closed after the remembered set was refused claims it was simply dismissed. `crash_log` in the settings file is ignored. A busy `--http` port gives an unhelpful error. Each of these should produce one clear line, logged before anything about the display, so users can tell what to fix.

Today `parse_command_line` only accepts `--level`, `--load` or `--http` when a value follows (`has_value && ...`). When one of them stands last, it falls through and becomes a disk path. The existing program test depends on this: `TrailingLevelOptionIsADiskPath` expects "cannot open --level" and the game-thread boot flow. Paths past the fourth are dropped silently because of `line.count < kMaxDiskPaths`. So a user who forgets a level number sees a misleading disk error, and one who gives five paths gets no hint at all. The bring-up also starts the presentation host before it finds out that no disk opens. The frame test expects "hardware: HEADLESS mode" even in that failing case, so a missing disk is reported after video, or after the missing video.

I want the parser to record the mistakes rather than guess. It stores the option missing its value in `missing_value` and the first surplus word in `surplus_path`. A separate `command_line_problems` turns those into the exact sentences, for example "--level stands last without its value: give a level number after it" and "'Disk.5' would be a fifth disk path: the game takes Disk.1 to Disk.4 and no more". Each option's wording comes from one table, so the three options cannot drift apart. I prefer this to rejecting inside the parser, which would mix text into parsing. I also prefer it to keeping the fall-through, which the code invites but which hides the mistake. A value may still be any word, so `--level --http` takes "--http" as the level's value, which reads as 0. That keeps the rule simple: only the last word can lack a value.

The disk checks move ahead of the window, sound and setup. A Disk.1 that cannot be opened, or no disks at all, is an error and exit 1. A missing Disk.4 is only a warning. A short Disk.2 or Disk.3 is named with its size against 901120 bytes, including the one-byte-short case, yet the game still starts. Those lines must come before "hardware:", "setup:" or "video" in the log. The frame test changes to match: with no disk the host line no longer appears.

The setup flow, once it has refused the remembered set, should end with the refusal as its reason instead of "setup was dismissed before a disk set was provided". That shows in both the setup tests and the built program's close line. The settings file's `crash_log` should name the crash file when `TOLVERCAST_CRASH_LOG` is unset, and the environment should still win. A port that another program holds should be reported as "is in use by another program" rather than as a raw socket error, and the game should play on without its channel.

The main test runs every case twice: once with SDL's offscreen driver and `--hidden`, and once with every display variable unset. `--hidden` has to go at the front so that the trailing option stays last. With a display, playable cases exit 0 and reach the frame limit. Without one, they log "(video did not start" and exit 1. Every expected line must come before the first display or setup line.

The other tests each pin one behaviour. The busy-port test binds a loopback listener on port 0 and reads the assigned port, which needs the socket headers and `close`. The refusal test sends SIGTERM once the setup screen is open, and skips on builds that have a disk identity. The crash-log test covers the file alone and the file together with the environment.